The Windows-only tests repeat checks that the shared, all-platform tests of `write_bytes_to_file` already make: replacing an older file with exactly the new bytes, and leaving the folder untouched when a write fails. The two copies drift apart, and the shared tests never use a non-ASCII name or the Windows colon-stream case. I want one set of writing tests that runs on every platform. On Windows it should also cover a Chinese file name and a path whose colon would name a stream of another file, so that the Windows test file keeps only checks that are truly Windows-specific.

Right now the Windows test file has its own `ReplaceAnOlderFileWithExactlyTheBytes` and `FailureLeavesTheFolderAsItWas`. It builds the file through `picture_file_path` from the GBK bytes for "中文", so the name is wide, and checks the folder with a wide-string `names_in`. Its failure cases are a folder taking the name, a missing folder, `a:b.jpg` and an empty path. The shared test file has nearly the same two tests with a plain `a.jpg` name and its own list of failure cases. That is two versions of one behaviour, and only one of them sees the Windows details.

I would rather strengthen the shared tests than keep the Windows copies. In the shared replace test I build the file with `picture_file_path(folder.path(), "\xD6\xD0\xCE\xC4")`. That gives UTF-8 bytes on POSIX and a wide name on Windows. The test then expects the single entry "中文.jpg". For that to compare the same everywhere, the shared `names_in` has to return UTF-8. `filename().string()` would give the ANSI code page on Windows, so I go through `u8string()` and copy its bytes into a `std::string`. I add the colon case to the shared failure list only under `_WIN32`. Elsewhere a colon is an ordinary character in a name, and the write would rightly succeed. The case uses `taken:b.jpg`, so on Windows it would target a stream of a file named "taken". The test's check that the folder is unchanged afterwards shows that no such stream, and no file "taken", is left behind.

With the two Windows tests gone, this file no longer needs `<fstream>`, `<iterator>`, `read_file` or `using ::testing::ElementsAre`, so they go. Its own `names_in` and `bytes_of` stay, because other tests in the file still use them. The file also holds `WindowsRunDirectory.IsTheFolderOfTheRunningProgram`, which checks that `run_directory()` is absolute and equivalent to `NOTEPICS_TEST_BINARY_DIR`. That check is not about writing files, but I am taking it out of this file as well. I still need to look at whether an equivalent check exists elsewhere, and give it a home if not, so the coverage does not quietly disappear.

The shared tests should pin down three things. The replaced file holds exactly the 15 bytes, including the embedded NUL and 0xFF, with nothing left over from the longer older content. The folder then holds only "中文.jpg", with no temporary file beside it. Every failure case returns false and leaves the folder's names and the kept file's contents as they were, including the Windows colon case.